The GPU passes each keep their own WGSL module text and their own pipeline lookup and dispatch helpers, and these are copied from one pass to the next. PosGift still holds raw text strings for its 32-bit, 16-bit and descriptor-length kernels. It should move onto the shared way the other passes hold kernels, so pipeline naming, failure handling and dispatch behave the same everywhere.

Right now PosGift holds three std::string members, code32, code16 and mcode. These are the kernel texts for 32-bit texels, 16-bit texels and the descriptor-length variant. The class probably builds pipelines from them with its own helper, much as Sweep and Smi did with their pipe and run methods. The other passes (Smi, Sweep, PoseGpu, the NCC and warp state) are moving to a gpu::gpu::Kernels object from gpu/kernels.h, which does the lookup and dispatch. PosGift should follow them so there is no private copy of that logic left. I'll replace the three strings with three Kernels, k32, k16 and km. A single parameterised object would be an alternative, but the variants are separate modules.

The pipeline names have to keep three distinct namespaces: "pg32/<structure>/<entry>", "pg16/..." and "pgm/<length>/<entry>". That way the 16-bit and 32-bit builds don't collide in the cache. Every place in the .cpp that reads code32, code16 or mcode needs to switch to the matching object. I also need to check how a failed build gets reported now. A test should dispatch both texel widths and a descriptor length and check the scores match the old path.